The Isochore table and its exported file disagree about which temperatures they hold. From 0 to 1 by 0.1 the table ends at 0.9 ˚C while the file ends at 1 ˚C, and a running sum can drop the last row, as with 0.3 to 0.9 by 0.3. Both should list exactly the same temperatures, with max included when the steps reach it. A range with too many rows should keep the step as typed and explain the limit.

Today calculate_Action keeps a running temperature in kelvin and adds the step on each pass, stopping once T exceeds max plus the Celsius offset. The file steps a Celsius value in its own way. Rounding builds up in both, so the two drift apart, and a last row that should equal max can land a hair above it and be lost. ReadAndCheck also counts rows with floor((max - min)/step) + 1. When that count exceeds MaxRows it marks the interval field "put number", which wrongly treats a valid step as a bad number.

I will compute each temperature afresh as min + i·step. I will count the rows once, with a tolerance scaled to the magnitudes of min and max, so a last value equal to max within rounding is kept. I will store that count in Range so the table and the export loop over the same rows. Too many rows will fail the check through the file labels instead of the step field. The header comments need updating, and the export path probably needs a look to make sure it uses the count. Tests should cover 0.3 to 0.9 by 0.3, 0 to 1 by 0.1, 0 to 0.95 by 0.1 (ten rows, ending at 0.9), and 20 to 25 by 0.7. They should compare the table and the file row for row, and check that the step field is left untouched over the limit.